Converting text to codes from the command line builds the entire code string in memory before writing any of it. The codes run about three times the length of the text, so a large input needs a lot of memory just to be printed. The output should be produced as conversion goes, without holding all of it at once. The result must be identical to today's: the same codes for line breaks and escape sequences, and, when --report is given, the same unmatched-character report with positions counted from the start of the whole input.

Right now Convert decides the direction and, for text input, calls TextToCodes. That function runs fTextToCode over the whole text, optionally collecting unmatched offsets and turning them into a report with ReportUnmatchedCharacters, and returns the full code string. Convert then writes it with one WriteStandardOutputText call. The peak memory is the text plus a code string that is roughly three times as large. I only need to change the text-to-codes path. Codes-to-text output is no larger than its input, so that path can stay as it is.

I plan to replace TextToCodes with a function that walks the text in fixed slices, 1 << 16 characters each, passes every slice to fTextToCode, and writes that slice's codes immediately. The hard part is slice boundaries. The conversion treats CR LF as one group and backslash-n as one token. If a slice ended on a CR or a backslash, the pair would be split and the codes would differ from a whole-text conversion. So while the last character of the slice is '\r' or '\\', I extend the end by one. This also covers runs of backslashes or CRs, because the loop repeats and stops at the end of the text. I could have threaded state through fTextToCode or looked ahead inside it, but extending the slice keeps fTextToCode unchanged. That rule assumes these two pairs are the only groups that span characters, which is worth checking against fTextToCode. Using a u16string_view keeps the slices copy-free, as long as fTextToCode accepts a view, and that also needs a check.

Unmatched offsets come back relative to the slice, so I add the slice start to each before appending it to a shared vector. Convert then builds the report from the full text after all writes are done. The report is still printed after the output, matching the existing "conversion succeeded" comment. If a write fails partway, I return kExitFailure, and the earlier slices have already been written. That is a change from today, where nothing is written unless the whole conversion succeeds.

Tests should pin down several cases. Output for inputs longer than one slice must match a single-pass conversion, including a CR exactly at a slice's last position followed by LF, a backslash there followed by 'n', and a run of backslashes across the boundary. Report positions for unmatched characters past the first slice must be counted from the start of the whole input. An empty input should produce no output and no failure.